When the module runs, it draws its text with whatever font the machine happens to have installed, so Arabic rendering differs from one machine to the next. It should always use its bundled Arabic font, and the module-loading test should check for that font.

At the moment, startModule sets the default locale to Arabic and gives the host window right-to-left layout. It never loads the bundled font and never sets an application font. The text therefore falls back to whatever the system offers, and on a machine without an Arabic face it can look wrong. My plan is to load the fonts through kivo::AppFonts::ensureLoaded() and to make startModule fail if they will not load, rather than carry on with a fallback. After that I set QApplication::setFont to AppFonts::font(14) and make the application-wide direction right-to-left. While I am there, I also load Qt's Arabic qtbase translations when the file exists, so that Qt's own dialog texts are in Arabic too.

The existing ModuleLoader test already reads the root's route and layout direction after the first frame. I will extend it to assert two things. First, "Noto Sans Arabic" must be registered in QFontDatabase. Second, it must be the first family of QApplication::font(). This pins the bundled font, not an installed one. The test file needs the QApplication and QFontDatabase includes.